Saving a deck of cards as PNG spends more time than it should turning each row of pixels into PNG bytes. It also lets the output buffer grow and get copied for every card. Packing should take only a small share of the time that compression takes, and a buffer reused from card to card should hold only the latest card. The output must not change at all. Every image width, whether or not it is a multiple of four, and opaque, straight-alpha and premultiplied 32-bit images must all round-trip exactly as before, including fully transparent and half-transparent pixels.

Today packRow walks a row pixel by pixel. It takes the quint32 pixels from a uchar pointer, writes the bytes out one at a time, and for premultiplied input it tests each pixel's alpha inside the loop and calls qUnpremultiply when that alpha is not 255. The per-byte stores and the branch inside the loop probably keep the compiler from vectorizing it. I plan to make the loops free of branches. For RGB I will swap red and blue in each word and pack four pixels into three little-endian 32-bit stores, with a scalar tail for the leftover pixels. For RGBA I will write each swapped word straight out while recording whether any alpha is neither 0 nor 255. Only if such a pixel exists and the input is premultiplied do I go back over the row and unpremultiply those pixels. Alpha 0 and 255 look the same premultiplied or not, so skipping them does not change the result. The word tricks assume little-endian memory, so I will add a static_assert on std::endian so the code does not build on a big-endian target. encodeInto will also reserve roughly the size of the last card in this thread, so the buffer is not reallocated as it grows.

The risky spots are the tail of rows whose width is not a multiple of four, and the unsigned comparison that picks out partial alpha. A test should cover widths 1 through 5, 7, 8 and 33 for RGB32, ARGB32 and ARGB32_Premultiplied. It should put a clear pixel and a half-alpha pixel at the row's last column, and check that isOpaque is true only for RGB32. It should check that encodeInto on a reused buffer matches encode exactly, and that decoding gives back every pixel, comparing only alpha where alpha is 0. Last, it should check that encoding a null image fails, empties the buffer and sets an error message.